`api_change_body_trans` takes a `negate` flag but ignores it. Callers who pass `negate = true` expect the body to end up holding the inverse of the given transform, yet it gets the transform as given. The flag should be honoured. The body must stay where it is in space either way, and the caller's TRANSFORM must come back unattached and unchanged.

Today `api_change_body_trans` reads the body's old transform and bakes old * new^-1 into the geometry through `transform_entities`. It then attaches `new_transform` to the body if it differs from the current one. The third parameter has no name and does nothing, and the header says so: "accepted and ignored". So a caller who asks for negation gets the forward transform, though the body stays where it is. I could invert the given TRANSFORM in place, but that would change an object the caller owns and may share. Instead, when `negate` is set and the pointer is non-null, I build a fresh TRANSFORM holding the inverse and pass that one through the same bake-and-attach path. The geometry then receives old * new, and the caller's object is neither changed nor attached. When it is null, negation means nothing, so it stays null. The header comment needs rewriting to match.

The test should run both values of the flag on the same composed rotation and translation. Without negation the body's transform must be the very object passed in. With negation it must be a different object holding the inverse. In both cases the given TRANSFORM must still hold `t`. Every vertex, stored point through the held transform, must match its position before the call. In the negated case the test must `lose()` the unattached TRANSFORM itself, since deleting the box won't free it.